A screen reader announces the script window's "Write to Disk" button without the key that triggers it, even though the key works while the button is visible and enabled. Menus announce their entries' keys, so this button should announce its key too, letting keyboard and screen-reader users find it.

In BuildMenu, the "Write to Disk" action is a QPushButton named after model_.cmdStartRec.name(), not a menu entry. A QShortcut on QKeySequence::Save clicks it when it is visible and enabled. Because it is a button, nothing tells assistive technology about that key, unlike a QAction in a menu. I plan to set the button's accessible description to the Save sequence in NativeText form, so it reads the way the platform writes it. The console's exit action gets the same treatment, with its Quit key or the Ctrl+Q fallback.

I look the button up in the constructor right after BuildControls, because that is where it exists. I find it by object name, as the shortcut handler does, and guard against a null result. If QKeySequence::Save is empty on a platform, the description is just empty. A test should find the button by name and check that its accessibleDescription equals the native text of QKeySequence::Save.